The Landsat ETM+ pan-sharpening run and the 16-bit pan-sharpening run are two near-copies of the same procedure. They do the same steps with different sample sizes, band counts and resolution ratios, and fixes made to one tool do not reach the other. I want both tools driven by one shared run. Each tool must keep what is really its own: messages, log text, input handling and result headers. Its tests should pin down the behaviours most likely to drift: stopping on implausible coefficients, removing outputs on cancel, and the Idrisi32 header wording of each tool.

Today the Landsat run's tests drive `RunEtmPanSharpen` with an integer method: 1 when the intercept is used and 0 otherwise. The 16-bit tool has its own run and its own report code. That report file carries its own band names, raster-kind checks and type-agreement messages, and much of that logic is probably repeated in the ETM side. I am folding both runs into one routine over a run state. The 16-bit job has four bands of 16-bit samples at ratio 4. The ETM job has three bands of bytes at ratio 2.

Where the tools differ, I choose the behaviour by overloading on the job type or sample type. Examples are `IdrisiTitle`, `ExtractsMultiBandFile`, `ValidateJob`, `BlockAverage`, `Plausible` and `ResidualAt`. The other option is a runtime tool flag with branches throughout the shared body. That would put tool checks in every step and still leave the sample type and band count to be fixed somewhere. Overloads keep the shared routine free of tool checks, and the types settle the differences at compile time. With the shared run, the method becomes a `FusionMethod`, so the existing strip test must now say `Optimisation2` or `Optimisation1` in place of 1 or 0.

The risk is that merging quietly swaps one tool's wording or cleanup for the other's. So the new tests target the points that differ.

The first test zeroes the red MS band, so the regression gives implausible coefficients. The run must stop with "Sorry, Cannot process the inputs selected. Please check input images." The log must end in Step 1's "Unfortunate" line. The job's pan path and first selection must come back empty, because under Optimisation 1 that failure resets the inputs.

The same test then cancels at pump counts of 3, 20 and 60, after building a fresh scene each time. This covers cancelling early, in the middle of the steps, and late. Each run must return `Cancelled` and its log must end in the Cancelled line. None of `blue_Fused.img`, `red_Fused.hdr` or `pan_Fused.bmp` may remain afterwards. This matters because the shared cleanup works from one list of targets: data files, non-empty headers, the GeoTIFF when written, and the BMP when written. A slip in building that list would leave stray files behind for one tool only.

The second test covers Idrisi32 result headers. For the Landsat tool, a 512×512 pan and 256×256 bands as `.rst` must give a `green_Fused.rdc` whose lineage names the band: "Green (Band 2)". For the 16-bit tool, `nir_Fused.rdc` must name the pan's full path in its lineage. In that same header, "display min" must equal "min. value " and "display max" must equal "max. value ". The 16-bit NIR header shows its real value range, and the shared header writer must not lose that.

I read header fields with a small lookup that reports "missing" when a field is absent. That way a dropped field fails the comparison clearly and does not throw. The test file also needs the 16-bit run's header, since it now calls `RunPanSharpen` alongside the ETM run.

I still need to check that the helpers the tests use exist and behave as the tests assume: `BrowsedJob`, `WriteIdrisiScene`, `MakeScene` and the host's `cancelAtPump`.